Several in-game messages send the player to the wrong menu. Hint 0 says 'Find Players' is in the Tools menu, and the draft prompts name a 'Players' or 'Player' menu, but these items are all in the Team menu. The text should name the Team menu so players can find them.

Hint 0 in the HINTS table currently reads "the 'Find Players' utility in the Tools menu". I'm changing it to "Team menu", and I'm changing the college draft and fantasy draft prompts to name 'Team' as well. The small-dialogs test that reads hint 0 through Get_Hint_Text claims the hint is 165 characters and checks that its length equals HINT_TEXT_SIZE - 1. "Team" is one letter shorter than "Tools", so the hint becomes 164 characters and that exact check fails.

I won't shrink HINT_TEXT_SIZE to match the new text. That would tie the buffer to one string for no reason. Instead the test should check the real length, 164, and separately check that it stays below HINT_TEXT_SIZE, since that is what matters for the terminator. It should also look for the corrected phrase "'Find Players' utility in the Team menu", so the wording can't drift back. The "team.Paying" run-together stays as written, and its check stays. The college draft and fantasy draft tests need their expected strings changed to 'Team' too.